In the Prompts test DrawsTheSelectionAndABlinkingCursor, the comment that introduces the cursor check runs past the line-length limit the rest of the file keeps to. It should be rewrapped so the file passes the line-length rule cleanly and reads consistently, without changing what the test does.

The test draws a prompt and samples pixels. It checks the selection colour between character offsets 2 and 4, then counts cursor pixels in a small band around GetCharOffset(1). Before the cursor_pixels lambda sits a single comment line: the cursor is a blue bar (the text is darker) where the cursor is, only in the visible part of the period. That line is noticeably longer than the neighbouring code, so it probably exceeds the column limit the formatter or lint enforces for this project.

The fix is purely cosmetic. I split the comment into two // lines, breaking after "visible part of" and carrying "the period." to the next line, keeping the wording identical. I don't shorten or reword it, because it explains why only part of the blink period shows a bar. No assertions, sampling ranges or thresholds change, so the test's behaviour stays exactly the same and needs no new checks.